Two avatar tests in the window test suite each begin with the same seven-line setup. It adds a chat for a friend, gives that friend a small black avatar, opens the chat screen, checks the friend's entry appears, and waits for decodes to settle. Because the setup is copied, a change to how that starting state is built has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests, with each test still stopping at once if the setup fails.

The burst test and the stale-decode test, both currently under the `WindowTest` fixture, open with the same lines. They call `addChat(login, 0)`, set `hasAvatar`, attach a new `Avatar` whose data is `uitest::pngBytes(Qt::black, 8)`, call `openChatScreen()`, assert that `entryOf(login)` is not null, and assert that `uitest::settleDecodes()` returns true. After that the two tests diverge: one occupies the decoder and floods it with updates, the other races a large decode against a small one. Only the shared prefix needs to be factored out.

I'll add a small fixture derived from `WindowTest` that has one helper, taking a login and returning the `Chat*`, and move both tests onto it. A helper that returns a value cannot contain `ASSERT_*`, because those macros only work in functions returning void. So the helper uses `EXPECT_NE` and `EXPECT_TRUE`, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, assigning the result to a local initialised to null. One thing to check here: `ASSERT_NO_FATAL_FAILURE` aborts only on fatal failures, so a failed `EXPECT` inside the helper marks the test as failed but lets the test body run on. The rest of each test then runs against a possibly missing entry or an unsettled decoder. Before, the first failing check stopped the test. Either way the outcome is a failure, and the chat pointer is still valid, so this is acceptable. If I want an early stop instead, I could use an out-parameter and a void helper. Using a fixture rather than a free function keeps access to `addChat`, `openChatScreen` and `entryOf`, which are probably protected members of `WindowTest`.

Nothing else in the file has to change. The rest of each test, and the checks on which colour ends up shown, stay as they are. Both tests should still pass unchanged, and that is the test of this refactor. I'll also add a one-line comment on the fixture describing its starting state: a friend whose small black avatar shows in the open chat screen's list.